The packet parser does all of its work out of line through a single general byte entry point. This holds even for the usual byte: a payload byte that arrives while the main packet is still filling and the backup candidate is only scanning for the magic. Per-byte cost on long payloads is higher than it needs to be. The ordinary payload path should be cheap and should inline at call sites. Results must stay byte-for-byte identical to today's.

Right now parseByte sits in the .cpp file. Every byte pays for a call, and then for the full stepwise logic. That logic checks first for a take-over of the main slot by the candidate (main in Hunt while the candidate is not Idle), then steps both main and candidate. On a long packet almost every byte hits the same path. Main is in Payload with count below length. The candidate is in Hunt, so it only shifts the byte into its 32-bit window and compares against kPacketMagic. My plan is to move parseByte into the header as an inline fast path guarded by exactly that condition. In that case it stores the byte at m_buffer[count++], updates the CRC with Crc16Update, runs the hunt, sets m_lastResult to kTaken and returns 0. Every other case goes to parseByteStepwise, which is the renamed old body.

I am not duplicating the hunt logic. I pull it into an inline huntCandidate, and stepCandidate's Hunt case calls that too, so the two paths cannot drift apart. Because of this the header now needs Crc16.h and Packet.h, and the .cpp drops those includes. The guard needs count != length so the first byte after a full payload still goes through the stepwise path. A test should feed mixed streams through the parser, including a magic that shows up inside a payload. It should check that returns, lastResult, and the decoded packets all match the old behaviour. It also needs to cover a zero-length payload.